The launcher's run-wide paths (launcher home, extraction path, descriptor path and directories) live as separate globals scattered across headers. Each file needs its own test-only reset, and that state is easy to leave stale between tests. I want these values kept together with the rest of the per-run records.

Two behaviours should also change. A private extraction directory that was created but stayed empty, because sfx.ini was never extracted, is currently left behind; it should be removed. A directory check should also accept a link that points to a directory.

At present this header declares five extern character buffers: launcherHome, extractPath, descriptorPath, descriptorDirectory and descriptorTempDirectory. The source file defines them, along with a resetExtractionDirectory helper used only by tests. Related state lives elsewhere in the same way: commandOverflow sits beside the command builder, and values such as m_szTempDirectory, silentMode, jreLocation and installerArgs come from the command-line module. Tests have to know every one of these globals and reset each separately. I'm moving the path buffers into a shared runPaths record, with commandOverflow going into runState and the command-line values into commandLine. The header then includes the run-records header instead of declaring externs, and the per-file reset disappears. Probably one reset of the records covers tests now, but that still needs a look. Every user must switch to qualified names, for example runPaths.extractPath and runPaths.m_szTempDirectory, and the launch-installer tests must be updated to match.

I'm also tightening two behaviours while here. removeExtractionDirectory keeps a directory that sfx.ini has not yet reached, but it should now delete it when it is empty, so a failed early preparation leaves nothing behind. It must still never delete content before descriptorDirectory is set. directoryExists now follows links, and I'm documenting that on the declaration.

In chooseTempDirectory, trimming the trailing separator must leave a root like "/" or "C:\" intact. Tests should pin the empty-directory removal, the root handling and link-following.